A question set's position marks do not work reliably for banks whose Mark table was written elsewhere. The study window expects a Mark row for every position from 1 to the set's size. Today it only adds rows past the end of the table, so a table with gaps in the middle leaves some positions unmarkable. A chapter of five with rows 3 and 4 missing is one example. Every position of a set should be markable whatever gaps the table has. The rows already there must keep what they hold, and a set the table already covers should cost no write.

Today `topUpMarks` takes `marks_.RecordCount()` as the number of Mark rows and returns when `count()` is no larger. Otherwise it inserts IDs from that count plus one up to the set's size, one `INSERT OR IGNORE` at a time inside `changeBank`. This assumes the table's IDs run 1 to n without holes. A table of 6 rows missing ID 3 covers a set of four by that test, so position 3 never gets a row. A table of 3 rows missing ID 2 starts inserting at 3, so the hole at 2 stays. The cause is that a row count stands in for which IDs exist.

I will ask the table directly. I count the Mark IDs between 1 and the set's size, and if that reaches the size there is nothing to do, which is one read and no write. Otherwise a single statement inserts `ID, '', ''` for every ID in 1 to size that has no row, using `NOT EXISTS`. Existing rows are never touched, so their Key and XX survive. The bank holds no table of numbers, so the IDs come from a recursive `WITH` select bound to the size. I could instead run `INSERT OR IGNORE` for every ID up to the size on each selection. That would always write, and it would need a loop of statements where one will do. An empty set returns at once. If the count read fails, I fall through to the insert, which is harmless. Afterwards `marks_` is reloaded and `markRow_` reset as before.

The cursor test should add Mark tables with gaps, both shorter and longer than the largest set. It should check that every ID from 1 to the set's size exists and that rows marked beforehand keep their Key. It should also check that the total row count equals the old rows plus the filled positions. A window-level test with a five-question chapter missing rows 3 and 4 should answer every position and confirm that each one is marked and counted once.